Ctrl+R, for a random piece, knows only the anthology's verses. When the reader is browsing the library's branch (书库), it ought to jump to a random piece of the library rather than leave that branch for a verse. Otherwise random reading is useless for the library.

Today randomPiece lazily builds a nav::RandomVerse from m_tree->keys() and reveals whatever it picks, whatever node is selected. The library's branch is new, and its children are probably deferred (NodeTree now has deferChildren), so the keys read once from the tree would not reach its pieces. Even if they did, a pick from the whole tree would pull the reader out of the library. ReadingActions has no link to the library, and I would rather not have it depend on LibraryBranch. So I give it a std::function taking the shown key and returning an optional key. Mainform sets it through setLibraryRandom after m_library->load(), and the callback can make the node before reveal.

When the selected key is in the library (nav::libraryNode::inLibrary) and a callback is set, randomPiece uses only the callback. If the callback gives nothing, it returns without falling back to a verse. With no callback set, it behaves as before. A test should check that a library selection gets a library key, and that the shown piece is passed so it can be avoided.